The channel key tests only cover typing and review in the input line. Several behaviours a blind user relies on are never exercised as real key presses. Ctrl+Alt+S cycles a channel's speech modes, and the mode is kept on disk by channel name. The main window's speech keys mute channel speech, stop it, and drop the queue. Mentions are heard from background windows and can be jumped to. The keyboard language is announced as the user types. We want these pinned down through the keyboard, so that a regression in what is heard, saved or focused gets caught.

Today the channel keys test sets itself up by dispatching a JOIN line by hand, looking up the form and focusing its input. It has its own feed that calls the window's IRC Dispatch directly. The channel window test does the same thing in its own join helper. The bench already starts and registers the window against a scripted peer. The join-and-focus steps are repeated across files, and each new test would copy them again. So I am moving feed and join onto the channel bench. Both tests will call these, and the include of the scripted peer header drops from both tests because the bench header brings it in. While I'm there, I'm also adding connectTo to the bench. It takes the nick, the port and whether the keyboard language is known. startRegistered and a new joinAt for a real ngircd then share one path. That beats keeping two copies of the host, port and connect sequence.

The speech-mode check moves out of the channel window test. There it only checked the Speak action's caption and one silenced line. In the keys test it can cover all three modes. I will press Ctrl+Alt+S three times in #c. After each press I switch focus to another channel, #q, and feed a line to #c. That shows whether each mode speaks in the background. The expected pattern is: off is silent, always speaks, only-in-active-window is silent from #q. The message sound should play once. The mode also has to persist by name. A fourth press writes "silent" under the percent-encoded key %23c in windows.ini. A form opened as "#C" must then come up with SpeechOn false, which checks case-insensitive matching.

For the main speech keys I will use Ctrl+Shift+M twice around a fed line, then Ctrl+Shift+D and Ctrl+Shift+S. I expect the line fed while muted to be unheard and the second to be heard. The interface voice should say "каналы молчат", "каналы читаются" and "очередь сброшена", with the stops in between. One line goes through Recive directly with a URL, a zero-width space and repeated punctuation. That pins down how the spoken text is cleaned: the URL becomes "example org" and the punctuation turns to blanks.

For mentions, I will join #a and #b but keep focus in #c, then feed plain text, a mention in another case ("ME"), a near miss ("bobby meh") and a private message. Only the mention should be spoken. The sounds should come in order: message, mention, message. Ctrl+Shift+J should walk the unread windows newest first and end with "новых сообщений нет". Ctrl+Shift+N opens the mentions list with the newest selected, and Enter there must focus #b. A small press helper sends the Ctrl+Shift key to the focused widget and returns the last interface phrase. A said helper takes what was spoken and clears the voice, which keeps these sequences readable.

For keyboard language, typing must announce the language once per change. A letter only Ukrainian has switches to Ukrainian, and shared Cyrillic letters keep the current guess. The edit text must still be whole after typing. I also need to check that an input method reporting its own locale is trusted over the letters. I will swap InputMethodLocale for German and emit localeChanged. Typing Russian letters must then say "Язык неизвестен".

The header comment should describe the wider scope, and the includes need keyboard_language, mentions_form, the list box and QInputMethod.